In the "Lista de Programações Alteradas" dialog, the packet bytes column gets squeezed. A hand-written resize handler sizes the description column and ignores the others, so long packets are cut off or wrapped. The number, code and bytes columns should fit their content on one line, and the description should take whatever width is left. The packet-masking logic now sits inside the dialog, and it should be reusable and testable elsewhere.

Today the dialog header declares a static TextoPacote(const TProgramacao&) and a resizeEvent override. That override sets column 2 to the table width minus 60 (at least 60). The packet column keeps its default width, so with the default 640-wide window the bytes don't fit. Instead of tuning that arithmetic, I'll let QHeaderView do the work: ResizeToContents for every section, Stretch for the description (column 2), and word wrap off. Then the override goes away, and I'll widen the initial size to 820.

The masking moves out to a free TextoPacoteMascarado that takes the raw bytes, and MostraListaProgs calls it with p.Dados(). That leaves no need for the TProgramacao forward declaration here. A test should check that masking keeps each byte's place. The code and end mark stay visible, secret bytes become "**", the empty packet gives an empty string, and a packet cut before its end mark reveals none of its secret.